`kalvex reduce` does not hold its number options to the rule that `kalvex integrate` already follows. `--cell-threshold`, `--temperature`, `--z`, `--mu` and `--radius` accept values such as `nan`, `inf` or `1e40`, because these parse as numbers and no finite range is enforced. None of them is a sensible temperature, radius or absorption coefficient, and they can end up in the CIF or the absorption correction. Such values should be usage errors that name the offending option and give the range it must lie in, just as `integrate --omega-step` and `--threshold` already report theirs.

Today the reduce command guards its numbers with CLI11's stock checks. `--cell-threshold` uses NonNegativeNumber, and the other four use PositiveNumber. These only compare the parsed value against zero. I expect NaN slips through because comparisons with it are false, and infinity and huge exponents are plainly positive. The integrate command already solved this with FiniteIn, a validator that requires a finite value within [low, high] and words its error as "<option> must lie between low and high, not <text>". That validator sits in an anonymous namespace in the main program's file, so the reduce command's file cannot reach it.

Rather than writing a second copy or loosening things with ad hoc `isfinite` checks, I'll move FiniteIn into a small shared header, app/number_option.h, inside namespace kalvex. Both files will include it, and the integrate options will call `kalvex::FiniteIn`. This keeps one message format and one parse rule, including the "takes a number, not …" case for trailing garbage. Each reduce option then needs real bounds. `--cell-threshold` gets 0 to 1e6, `--temperature` 0.01 to 5000 K, `--z` 0.01 to 1e4, `--mu` 0 to 1e4 per mm, and `--radius` 1e-6 to 100 mm. The lower ends need care. `--mu` was strictly positive before, and with a low of 0 a zero value becomes accepted. That seems fine for a crystal with negligible absorption, but whatever consumes mu should probably be checked to confirm it copes with zero. I won't use the optional too-small message for these options.

The test should extend the existing integrate out-of-range case. It first produces an .int file with integrate, then runs reduce with `--absorption sphere` plus each of `--mu nan`, `--radius inf`, `--z 1e40` and `--temperature nan`. Each run should exit with status 2 and print "<option> must lie between".